The scripted platform's clock parser reads "YYYY-MM-DD HH:MM:SS" with its own hand-written checks on widths, separators, ranges and calendar validity. The core date-time code already has a text reader that does this job. Two separate implementations can drift apart and disagree on what counts as a valid timestamp. Script timestamps should be parsed by the shared core logic, so a script accepts and rejects exactly the same date-times as the rest of the program.

Right now parseClock checks that the date word is 10 characters long with dashes at positions 4 and 7, and that the time word is 8 characters long with colons at 2 and 5. It then pulls each field out through parseCount, rejects an hour above 23 or a minute or second above 59, builds a std::chrono year_month_day, rejects it when it is not ok(), and returns local_days plus the hours, minutes and seconds. All of this repeats what core::DateTimeTextReader in core/DateTimeText.h already offers: date with a separator, expect, hoursAndMinutes, seconds, and a result that probably yields nullopt when any step failed or text is left over. Rather than keep a second validator, I join the two words with a single space into a local string. The reader reads that string in place, so the string has to outlive the reader, which is why it is a named local and not a temporary.

I have not confirmed that the reader enforces the same rules the old code did. That means exact two-digit and four-digit widths, the 23/59/59 bounds, real calendar days such as rejecting February 30, and failure on trailing characters. I need to check the reader before relying on it. Tests should pin those rules down. They should also cover a good timestamp round-tripping to the same DateTime, plus wrong separators, short fields and extra characters. Once this works, parseCount may have no callers left here, so I should check it.